In right-to-left layouts the amount picker (a combo box) already mirrors itself and its dropdown list, but its text padding apparently does not flip. The text should sit on the leading side and the arrow's space on the trailing side, so the picker reads correctly in RTL.

The test PopupsFollowTheTextDirection opens the picker's list and checks that `kutu` (the picker) and `liste` (its list) report `mirrored` matching `rtl`, and that the list's rows follow too. Being mirrored does not by itself move the text inside the box. If the style sets padding on fixed sides, say a larger right padding to make room for the indicator, the text probably stays on the left in RTL and collides with the arrow now on that side. The fix is likely to pick leftPadding and rightPadding from the mirrored state or layout direction in the QML, instead of using one fixed side. That QML still needs a look.

I'll pin this down in the test. It should check that leftPadding is larger than rightPadding exactly when `rtl` is true, so the wide side swaps with direction. Comparing the two paddings, not exact values, keeps the test independent of the style's sizes. Both directions are covered because the test already runs for each value of `rtl`.